The month index does two unrelated jobs. Loading it to mark which days of the shown month or year have diary entries also collects today's timed entries as alarms. That is why every caller has to pass a clock, and the index keeps alarm state across loads. Redrawing the calendar should not depend on the time of day or change any alarm bookkeeping. Loading the index should only work out the marked days from the shown period and the diary rows. The existing marking behaviour must stay exactly as it is.

Today `CMonthIndex::LoadMonthIndex` takes the record set, the shown month and year, the year-view flag and an `IClock`. It builds today's key from the clock through `TodayKey` and calls `ForgetAlarmsOfOtherDays`. While visiting rows, it passes a `Today` value into `IndexEntry`, which reads the time and message of any entry that falls on today and adds it as an alarm. A separate `GatherTodaysAlarms` walks the whole set for the same purpose. Spent alarms are remembered by `SpentAlarmKey` so a shown appointment is not gathered twice. The existing test also pins a cap: the 501st alarm is dropped. So the index carries state that outlives a single load and depends on wall-clock time.

That coupling is the problem. A calendar redraw for July 2008 still looks at today's entries. Every path that reloads marks has to thread a clock through: `CViewDiary::Load` and its catch path, `CViewDiary::OpenOther`, `OpenOtherDiary`, the benchmark and several fixtures. Alarms are probably better owned by the reminders side. Before I take them out, I still need to check that something else covers today's timed entries, because this change stops the index from producing them.

I could keep alarm gathering and only make the clock optional, or leave `GatherTodaysAlarms` as the single entry point. Either way the index would keep the alarm slots, the spent-key set and the day-change forgetting. That is half the class serving a different concern. The cleaner option is to drop the clock parameter and the `Today` type entirely. With them go `TodayKey`, `SpentAlarmKey`, `GatherTodaysAlarms`, and the alarm branch of `IndexEntry`. The `QDate` and `Clock.h` includes become unused. `IndexEntry(row, range)` then reads only the date, without building a string from it. The version stamp taken before `Requery` stays, so `IsCurrentFor` still notices commits that land during a load.

The edge cases that matter are the marking ones, and they must not move. NULL dates and messages should still read as empty text, and an ordinary 05032007 entry should still mark day 64. Odd keys should still mark nothing: seven or nine characters, day 0, day 32 or month 13, letters, a lone star, or an over-long pattern. A non-ASCII character must count as one character. That way "1é032007" marks day 60, while a nine-character key marks nothing and the valid one marks day 64. An edit made through another connection must be seen on the next load, including a pattern added as '3112****'. Passing no set or a closed set must still leave the index ready with no marks.

Callers change mechanically: each drops its clock argument. `OpenOtherDiary` loses its `IClock` parameter, so its declaration needs updating too. The diary-location test, the pattern-export test and the benchmark no longer need `FakeClock` or `FixedClock`. I should also look for any other caller of `GatherTodaysAlarms`, `Alarm`, `AlarmsUsed`, `SpendAlarm` or `LastFilledSlot`, and move or remove those uses.

For tests, the dedicated alarm test goes away together with the `Alarms` helper and the fake clock in the fixture. The raw-read parameterised cases stay, but each now asserts only the space-joined marked days. The expected strings become "64", "", "60 64" and "3 64 365". The renamed test is `MarksFollowTheStoredValues`, and the struct field becomes `marks`. The comment about 5 March 2007 being day 64 stays, since the expected marks rely on it, but it should no longer call that date "today".